Reports print asterisks for values the program accepts as valid input. A 10 ft stem, a 12 ft bell, a 1000 ft pier, or a rock pier whose QU per volume passes 1000 kN/m^3 all come out as runs of "*" instead of numbers. The same happens to any capacity-row value too wide for its column. The plot records also lose precision: a capacity of 1166.4 appears as 0.117E+04. Every value in a report should read as a number. Only the warning banners may hold asterisks. Plot values should keep the full single-precision value, so downstream readers and plots match what was computed.

Right now the report formatting follows Fortran edit descriptors strictly. When a value does not fit its Fw.d field, the field is filled with asterisks. The capacity-row test states this outright: in LRFD mode a value of 1234567.8 in an F9.1 column becomes nine asterisks. The trouble is that these are not exotic inputs. An F5.2 stem diameter keeps one place for the sign, so 10.00 does not fit, and an ordinary 10 ft stem prints as stars. A 12 ft bell does the same. The strong-rock SI sample prints its QU per volume as "*******" in an F7.2 field. The series reader already treats such a field as "no number", so information is lost all the way down the chain.

My fix is to let a value that overflows widen its own field and print it with a single blank in front. I considered giving each column a permanently larger width instead. That would change every golden report and every column position, even for values that fit today. Widening only when needed leaves normal rows byte-for-byte the same. An overflowing row grows by exactly one blank plus the extra digits, as in " 1234567.8". The leading blank keeps adjacent values separated, so whitespace-split readers still work. In the code I am switching the field writers for these lines, including the value lines, the opening lines and the settlement points, to a widening variant. The integer fields I leave alone.

The plot records are a separate loss. E10.3 with a blank before it keeps only three significant digits, so 1166.4 becomes 0.117E+04, about 1170. I am moving them to 1X E15.8, which gives eight significant digits of the single-precision value. That exposes float artefacts: 0.6F prints as 0.60000002E+00 and 6.667F as 0.66669998E+01. That is honest, because it is the value the program holds. The padding rows repeat the last row as before, and the zero rows become 0.00000000E+00.

Other code has to follow. The series-results reader must accept a widened field as a number wherever it reads one: a capacity row, the most-efficient lines and a design-chart row. Its test currently expects the asterisk text for the rock sample, so that expectation has to become 3390.32. Anything that parses the plot file by fixed column widths probably needs a look too. Asterisks still legitimately appear in the input-warning banner, so any check for stray asterisks must skip lines that contain WARNING.

There are edge cases. Non-finite values already pass through finite() and become zero, so widening never has to print inf or nan. A negative value that overflows still gets its blank separator. A value that exactly fills its width must not gain an extra blank, or unchanged reports would shift. I also need to be sure the SI conversions, such as 2733.1848 printed as .18, are unaffected.

For tests, I am updating the capacity-row expectation to the widened LRFD row and the plot-record expectations to E15.8 text, and raising the sample qu to 1166.4 so the precision gain is visible. I am also adding an end-to-end test. It runs real projects through runProject with one thread: a 10 ft stem, a 12 ft bell, a 1000 ft length, and the strong-rock LRFD SI example. For each, it asserts that the run completes, that the report contains the expected numeric line (for example "DIAMETER OF STEM       = 10.00 FT."), and that no line outside a WARNING line contains "**".